Drawing a view with positioned layers can go wrong in two ways. A layer whose display size is zero, negative, or too large to allocate still gets resampled and rotated as if the bitmaps were valid. Also, when a caller passes a row table to DrawTo for a destination that is not a platform bitmap, drawing through the destination's canvas (background, magnifiers) can move that bitmap's rows, so the table points at stale memory. These cases should skip the layer or fall back cleanly.

In DrawPositionedLayer, when the bitmap's size differs from the display size w×h, I build a resized TQXBitmap of that size and resample into it, then rotate the result into a fresh bitmap. Nothing checks that w and h are positive or that the allocation actually produced pixels. A zero or negative size, or a size too large for any store to hold, leaves an empty bitmap. CopyPaletteTo, ResampleBitmap and the later rotate then run on it. Rotation can also produce an empty result. I'll return early when w or h is not positive, when the resized bitmap reports IsEmpty, and when the rotated bitmap is empty. Skipping the layer is better than drawing garbage or touching memory that was never allocated. The alpha rotation further down has no check yet and probably needs a look.

In DrawTo, a caller's DestRows is used whenever it is non-null. But background and magnifier drawing goes through Dest's canvas, and for a memory bitmap that can reallocate or move the rows. The cached pointers then go stale. I'll use the caller's table only when Dest.Location() is qxTBitmap and otherwise use the local ownRows. That keeps the speed-up for platform bitmaps without trusting pointers that may move. I'll add a comment saying why.

Tests should cover three things. A positioned layer with zero display size, and one with a very large display size, should draw nothing and not crash. A memory-bitmap destination with a caller-supplied row table should render the same as passing no table.